Loading the template description file reads it from disk twice: once for the validation check and again for parsing. That is wasted work, and if the file changes between the two reads, the validation result and the parsed contents can describe different data. The file should be read once, with validation and parsing both working on the same lines. Validation results and error reporting should stay as they are.

Today `ValidateFile` always loads the file itself through `readLines`. On failure it throws a `FileError` ("File not found: ..."), which its catch block reports through `Tracewindow` before returning false. `ParseTemplateFile` calls it and then calls `readLines` on the same path for the parse. I'll move the body into a helper in an anonymous namespace that takes an optional pointer to lines that have already been read. When the pointer is null, the helper reads the file into a local `std::optional` exactly as before. Either way, it works through a single pointer, so the rest of the logic stays untouched. The `JapaneseWindows` early return still happens before any read. The existing `ValidateFile` overloads keep their signatures. I'd rather not add another public overload with all the flags, because a caller that already holds the lines has no reason to create the file. So the new entry point exposes only the path, the lines and the score, and passes false for both flags.

In `ParseTemplateFile` I read first and validate the lines I got. If the read fails, I fall back to `ValidateFile`, which fails the same way and keeps the old trace message. The old call passed `WriteSecondKey` as true. Whether that flag matters when `Create` is false still needs a look. A test should confirm that both entry points give the same result and `Score` for the same content, and that a missing file still returns false.